A downloaded backup can only be opened the way the live store is opened: read-write, with automatic migration, and with no check of the file. A file from outside needs to open without being changed, and it must be rejected if it comes from another model or is damaged. The caller should get an error instead of bad data.

Right now CoreObjectMgr::initWithPath always reaches openStore, and whenever that adds the SQLite store, it adds it with NSMigratePersistentStoresAutomaticallyOption and NSInferMappingModelAutomaticallyOption. A backup file would be opened read-write and could be migrated in place. Its contents would also be trusted without a check. I want to add an access mode, ReadWrite or ReadOnlyChecked, as a defaulted third parameter, so existing callers don't change. The mode gets stored on the manager so openStore can read it. In checked mode the store is added with only NSReadOnlyPersistentStoreOption. No migration flags means mayMigrate is false, so a store from another model version should fail to open. After that I run the store's checkIntegrity, and any failure goes to the existing !opened error path.

This needs support underneath. The coordinator must map the read-only option to SQLiteStore::Access::ReadOnly. SQLiteStore must open the file immutable through a URI, with the special characters escaped, and must refuse a path that is not a regular file. It also needs to expose checkIntegrity. Tests should cover three cases: a clean matching backup opens and the file is left unchanged; a file with a different model is rejected; a corrupted file yields nullptr with the error filled in.